When reading an encrypted PDF, every string value in an object triggers a fresh lookup of that object's generation number. A dictionary with many strings repeats the same lookup for each one. Decrypting strings should not re-read the generation per string, so that parsing documents with many strings stays fast.

For an encrypted, uncompressed holder, the string path builds a DecryptedStringValueText and passes reader_.ObjectGeneration(holder) each time. Every string in the same dictionary has the same holder, so the generation is fetched again and again. How costly ObjectGeneration is I still need to check. It probably goes back to the xref or the object header, which is wasted work when it repeats per string.

I'll add a one-entry cache on the class: a pair of the last object number and its generation, starting at {-1, 0} so no real object matches it. A small helper returns the stored generation when the number matches and otherwise refreshes the pair. A single slot is enough because strings arrive grouped by holder, and a full map would add memory for no gain. Holders that alternate would only cost extra lookups. The result must not change. A test should decrypt strings from several objects, including ones with a generation other than zero, and check the plaintext for each.